On the Review page the change list is too narrow for its columns. Where, Old and New run past the list's right edge, so people scroll sideways to compare an old value with its new one, and a long path shows only in part. The report after applying has the same problem, and its Outcome column comes last, where nobody sees it first. The Review page should give the list enough room so that every column fits in view. The report should also fit, with the outcome read first. A cut cell should still be readable in full, and the window should return to its usual size after the review.

The list view builds its columns with fixed widths: 260, 220, 220 and 160, scaled for DPI. These add up to far more than a window whose client area is 488 scaled pixels wide. So on the Review page the Old and New columns, and in the report the Outcome column, sit past the right edge behind a horizontal scroll bar. The report also keeps the order in which the columns were inserted, so Outcome is the last thing a reader reaches, even though it is what they want to know first.

My plan is to fit the columns to the list's client width instead of to constants. Each column gets a share in percent: three shares for the review list and four for the report. The last column takes whatever is left, so rounding never pushes the total past the edge. I also set aside the width of a vertical scroll bar whether or not one shows. Otherwise, once the rows outgrow the height, the new bar would shrink the client area and a horizontal bar would come back. Fitting alone would squeeze three path columns into 488 pixels, though. So the Review page also needs the window to grow while it shows, and to go back to its size on leaving. Where that resize lives in the window code still needs a look, and so does the question of which messages carry it. Since fitting means cells may be cut, I turn on info tips and answer the tip request with the whole row. I move Outcome to the front of the report by column order, not by reinserting columns, so the column indices that the data callbacks use stay the same.

There are some edge cases. If the list has no width yet, for example before it is placed, the fit does nothing rather than set zero or negative widths. A list shown again may still be scrolled sideways from before, so loading it scrolls back to the left edge. That keeps the check boxes in view. Loading also brings the first row into view when there is one. The fit runs after the item count is set, though it reads only the list's client width, not its content.

Elsewhere, the task dialog code for the rights warning becomes a shared helper. Buttons there carry an elevation shield flag and a list of disabled ids. That is separate work, but it lands alongside this change and should keep the same behaviour.

The test should pin down four things. First, on the Review page the window's client width is greater than Scale(488, dpi), and every header item's right edge lies within the list's client rect. Second, after applying, on the Finished page, the client width equals Scale(488, dpi) again. Third, every column of the report also lies inside its list. Fourth, the report's column order array starts with column 3, Outcome. The check requires at least one column, so an empty header cannot pass by accident.